The delimited-text splitting helper lives in the shell layer. Yet reports, ledgers, personnel, travel and maintenance code and their tests all split strings with it. Text splitting is a plain text utility, so code outside the shell should reach it from the platform text library without depending on the shell.

The report evaluation test checks that DiagnosticsText lists twenty diagnostics and then a count of the rest. It does this by counting newline-separated pieces, which should come to 21. To split the text it includes the shell's delimited_text header and calls shell::SplitText. That is the only reason this test touches the shell layer. The same pattern appears across ledgers, personnel, travel and maintenance. The helper is a generic string utility that sits beside number_text, date_time and gbk in spirit. So I am moving it under platform/text, where its namespace becomes text.

In this file I only swap the include to platform/text/delimited_text.h and call text::SplitText. The assertions stay the same: 21 pieces, and the "pz.edb" and "另有6条" substrings. They already pin the behaviour, and the move should keep the splitting semantics. The test sits in yj::reports, so the qualified name is needed. Other callers need the same include and namespace update. One maintenance test also swaps shell::CopyFolderTree for fs::CopyFolderTree from platform/fs. The build files probably need a look so the platform library exports the header.